The test helper that shows what the painter draws always renders the Gregorian month. When the program is set to show the calendar by Hebrew months, tests cannot see what a user actually sees. They need a way to check the Hebrew-month view as painted.

PaintedView in the test support waits until the drawing area has a usable allocation. It then paints into a RecordingDrawing by calling PaintItInternal with the selected date, draw set, no print, and null hit, pair and hooks. PaintItInternal now takes a MonthKind, which defaults to Gregorian, so this helper keeps painting the Gregorian month even when the Hebrew-month setting is on. The real PaintIt passes MonthViewKind(), which reads getHebrewMonthView(). The helper should pass that same value so it mirrors the window. I'd rather not hard-code a kind or add a parameter, because tests that flip the setting should get the matching view automatically.

The hooks argument has to be given explicitly as nullptr to reach the kind argument. Its comment should also say the view may be a Gregorian or a Hebrew month. A test should pin down the Hebrew caption, meaning the month and year text, when the Hebrew view is set. It should also confirm that the Gregorian output stays the same when it isn't.